The streamed Recorder reading still runs a separate, sorted query just for taxon determinations, next to the query that reads occurrences with their data rows. On a networked server that is another round trip, and on an Access database another full sorted scan, for information that always belongs to an occurrence already being read. I want determinations to arrive with their occurrences, in fewer streams. The results must match the reference reading exactly: each occurrence's first determination is the one with the lowest key, its data rows come in key order, and nothing is duplicated or lost.

Today `StreamReader::Begin` opens a samples stream, an occurrences stream and a determinations stream, plus a recorders stream when `recorderKeys` is set. `OccurrenceStreamQuery` left-joins TAXON_OCCURRENCE_DATA to the occurrences. `DeterminationStreamQuery` inner-joins TAXON_DETERMINATION to TAXON_OCCURRENCE, and both go through the same joined SAMPLE, ordered by sample key. `NextSample` drains both streams up to the current sample. It fills `dataRows_` and `determinationRows_`, two QHash maps keyed by occurrence key text, keeping only the first determination per occurrence. It also keeps `lastOccurrence_` to notice each new occurrence. The determinations stream exists only to give each occurrence one row, and it costs a whole query of its own.

My plan is to fold the determination into the occurrence query. I add a second left join from TAXON_OCCURRENCE to TAXON_DETERMINATION, select its key as DETERMINATION_KEY along with VAGUE_DATE_START, TAXON_LIST_ITEM_KEY and DETERMINER, and order by sample, occurrence, determination key and then data row key. The catch is that two left joins on the same occurrence give the cross product: one row for every determination–data row pair. Because of the ordering, the first row of an occurrence carries its lowest-keyed determination, which is the one I keep. Its data rows then repeat once per determination. So I remember the determination key of the occurrence's first row and read data only from rows with that same key. Those rows come in data key order, which is what QueryReader gives. Running a second query per occurrence, or keeping the separate stream, would throw away the saving. Deduplicating data rows by key would work too, but comparing one key per row is simpler. Most occurrences have a single determination, so the extra rows should rarely cost much.

Edge cases. An occurrence with no determination has a Null DETERMINATION_KEY on every row. I leave its determination empty, and the key compares equal on every row, so all its data rows are still read. An occurrence with no data rows gives Null DATA_KEY rows, which are skipped as before. One with neither yields a single row. With many determinations and no data, every row is Null in the data columns, so nothing gets appended more than once.

Since the rows now arrive grouped per occurrence, I no longer need hash maps. I keep a list of per-occurrence details (key, data rows, optional determination) in the same order as `sampleOccurrences_`. The new-occurrence check compares against the last entry's key, so `lastOccurrence_` goes away. `DataRows` and `Determination` find the entry with a search that starts where the last one succeeded, since the loop probably asks in reading order. It still wraps round and returns nothing if the key is missing. The index isn't reset when the list is cleared, but the modulo keeps it in range and an empty list is never searched.

Other things have to follow. `SkipUnclaimed` for the determinations stream goes, and so do the stream member, `DeterminationStreamQuery` and the old maps in the header. The header comment should say the reading is now two streams. The memory-database fixture has to answer one occurrence query with the combined columns, and the Recorder 6 test should expect at least 2 streams instead of 4.

A test should pin down an occurrence with two determinations and two data rows: exactly two data values, in key order, and the lower-keyed determination chosen. It should also cover an occurrence with data but no determination, and one with a determination but no data. Record counts and names should still match the query reader.